The benchmark table reports how start/exit time, list import and .reg export/import scale with the number of finished jobs in the store. It does not show whether a large history slows down actual encoding, which is what users feel when their queue has grown. It also omits peak memory for the .reg import. Add a column with the wall time of a short real run: three small encodes started from a job list and run to completion on a store holding that many finished jobs. Add the .reg import's peak memory too. A failed run must be flagged like the other failures.

For each size in `sizes`, `main` builds a store of `n` finished jobs. It times `vantaq -start -exit`, an export and an import through `vantaq-reg` into an empty store, and a list import via `ImportList`. It prints one row. Every measured program is startup, shutdown or store I/O. Nothing exercises the encode loop, so a slowdown that only shows while jobs run, for example from the program writing to or rescanning a large store per job, never appears in the table. The `Child` returned for the .reg import already carries `peakKiB`, but only its `seconds` are printed.

I want a real queue run per size. The program should get a job list of three sources and the flags `-source:`, `-start` and `-exit`, so it takes the jobs, encodes them and quits. I use the existing `Run` helper so I get seconds, peak memory and status the same way as the other columns. Running in-process would not match what a user sees. Timing only the list import would not cover encoding.

The run writes jobs and settings into its store, so it must not touch `store.sqlite`, which the later `ListOperations` step probably still reads for `n > 1`. I copy the store to a separate `run.sqlite`, run against the copy, and delete it afterwards. Each size then starts from exactly the `n` finished jobs and nothing from the previous run leaks in.

Settings matter for a fair run. I import a small registry file into the run's store before starting: logging on, output beside the source, an empty output directory, and AutoBias off. Logging on matches how the main job is configured. Output beside the source keeps files inside the benchmark directory. The .reg text needs the Windows header and CRLF line endings, like the export format `vantaq-reg` reads.

The source is a one-second 320×240 mjpeg clip from ffmpeg's testsrc2, made once and reused across sizes. If ffmpeg fails I only print a message. The `fs::copy_file` of the missing clip will then throw before the program runs, so the row is not silently wrong. Each of the three jobs gets its own copy of the clip, and any `.mpv` left from the previous size is removed first. Otherwise the program might find existing outputs and skip or handle them differently, which would make later rows look faster. The job list starts with the version comment and has one comma-separated line per source. I probably need to check the meaning of the numeric fields against the list parser, so that each line is a normal, enabled job.

The row gains two columns: the .reg import's peak in MiB and the three encodes' seconds. I widen the header and format strings together so the columns stay aligned. The failure marker must now include `encodes.status`. Unlike export and import, which only count when `n > 0`, the run happens at every size, including zero, so its status is not gated on `n`. To check the change, run it for a small and a large size. Confirm the three `.mpv` files appear beside their sources and that `store.sqlite` is unchanged afterwards. Confirm that breaking the binary path produces "(a program failed)" on that row.